The lathe property test that runs every generated turning program through LinuxCNC's rs274 starts one rs274 process per program. That means one process, temp folder and tool table for each cycle and nose on every shaft, and the test is slow. I want many programs checked in a single rs274 run, with each program's moves still tied to the right shaft, cycle and nose. If rs274 stops partway through, the report should still show the output close to where it stopped, not only the first part of the output.

Today each LatheJob holds its own converted program from ForLathe. RunLathe writes that program to a fresh temp folder along with a one-tool table whose diameter comes from the job's nose. It runs rs274 and parses the output with ReadLathe into a single LatheRun. The test launches these a few at a time, up to four futures per round. ForLathe keeps the program's M30, turns the Fanuc T word into its own tool number followed by M6, and drops only the program number, G50, M98 and empty or % lines. So every job costs a whole process and filesystem round trip.

The work per process is small, so the cost is in the startup. The fix is to join many jobs into one program. That only works if three things are true: the programs can follow one another, the output can be split apart again, and each program uses the tool for its own nose. For the first, ForLathe has to drop M30 as well, and RunLathe appends a single M30 after the concatenation. For the second, each program begins with an (MSG,job N) comment, which rs274 echoes as MESSAGE("job N". ReadLathe then switches its current LatheRun to runs[N] at that point and returns a map keyed by job index. For the third, the tool table holds T1 with a 0.4 nose and T2 with a 0.8 nose. ForLathe takes the tool number from the caller, which passes 1 for a 0.4 nose and 2 otherwise, in place of the one decoded from the T word's digits. RunLathe no longer takes a nose and returns the raw output string.

I could have split the output by counting program starts. But named markers are sturdier: job numbers are the indices into jobs, so a marker maps straight to a slot. I pass jobs.size() at construction time, which is the index the job is about to get. The parse drops any number at or beyond jobs.size() instead of writing out of range.

Some edge cases need care. PROGRAM_END comes once, at the shared M30, so when it appears every run seen so far is marked ended. If rs274 stops early, the jobs whose markers never showed up keep a default run with ended false, and the assertion fires for them. Their output field is empty, though. Every run that was reached stores the whole combined output, so for the job that actually failed, the useful text is at the end. The failure message should therefore print the last 3000 characters rather than the first 4000. Moves before the first marker are skipped because there is no current run yet. The position `at` carries across job boundaries as it did across the lines of one program. That is acceptable because each program starts with its own rapid moves. Units and modes are reset by the G7 G18 G21 ... line at the start of each program.

The batching runs 24 jobs per rs274 and up to width batches in parallel, stepping first by width times batch. The last batch may be short, and both loops clamp with std::min against jobs.size().

The test itself pins this down. Every job must still be found ended, and ExpectNoseKept must still hold for each of them. That shows the markers split correctly and that each job's moves reflect its own tool's nose. If the tool mapping or the split were wrong, the nose checks on the 0.8 jobs would probably fail, since they would be compensated with the wrong radius.